When the folder that holds the simulated Vireo Interface's state can be read but not written, the run's behaviour is not pinned down. It should still start from the revision that was kept there, say exactly once that the state cannot be kept (naming the file that could not be made and why), write nothing on later saves, and leave the kept file as it was. This matters because a read-only state folder is a normal situation, and losing the kept firmware revision or failing noisily there would mislead anyone testing against the simulator. The test must also hold when the suite runs as root.

The existing test walks through cases where the state cannot be kept: a plain file where a folder must be, and a folder where the state file must be. Each case sets XDG_STATE_HOME, calls setUpAndListen, compares what the setup says with an exact message, expects revision 0x0035, then captures what the first save says. Every case so far starts from firmware 0.3.5, so the table has a single fixed revision. A folder that may be read but not written is missing. In that case a state file exists and is readable, so the run should start from what it holds. The expected message names the lock file, simulated-vireo.lock, with "Permission denied", which suggests the setup takes a lock in the folder before it reads. If so, a failed lock probably throws away the readable state today. The setup code needs a look to confirm that and to make it read the kept state anyway.

I add a case whose state file holds "flash-valid=1\nrevision=54\n", mode 0644, inside a vireo-updater folder set to 0555. The expected revision is 0x0036, the expected setup message names the lock path, and the expected save message is empty, so the one warning comes at setup and is not repeated. After the loop, the file must still hold exactly what was kept. That check is what proves nothing was written. The Case struct gains a readOnly flag and a per-case revision; the two existing cases keep 0x0035.

The hard part is root. The comment already notes that root may write anywhere, and the existing cases work around it with wrong kinds of file. A mode cannot be dodged that way, because root ignores 0555. Dropping the effective uid with seteuid would change more than file access and would need care to restore. setfsuid and setfsgid change only the identity used for file checks, and only for this thread, so I wrap them in a small RAII guard. When geteuid is 0, it switches to uid and gid 65534 and switches back in its destructor. For a normal user it does nothing, and 0555 already stops that user. To check that the switch took, I call setfsuid with -1, which is invalid and so changes nothing, and returns the current fsuid. If that is still 0, the test fails with a clear assertion rather than a misleading pass.

There are edge cases. The fsuid is per thread, so if the setup or the save does its file work on another thread, the guard will not reach it. That still needs a look. The user nobody must also be able to reach the base folder made by emptyFolder, which probably sits under a world-traversable temporary folder. The state file is 0644 so nobody can read it. Before remove_all I set the folder back to 0755, because a non-root run could not delete inside a 0555 folder otherwise.

Each iteration now ends with tearDownSimulatedDevices, inside the scope where the guard is still alive. That way the next case starts with no leftover device, and the simulatedDevices().size() == 1 check stays meaningful once a third case follows. contentOf currently lives further down, next to setUpInAChild. It has to move above this test so the final check can use it.

The test should pin down four things: the exact lock message with its path, that it is said once at setup and not again on save, that the kept revision 0x0036 is what the device starts with, and that the state file is byte-for-byte unchanged afterwards. The device should still come up in Runtime mode, and setFirmwareSlot should still update it to 0x0037 in memory.